Every push and every render walks through each source's full record just to reach its queue head, tail and count. With many sources this touches one cache line per source. The queue state should sit compactly, side by side for all sources, so this work touches fewer lines.

Right now each vellamund_mixer_source carries its own queue_head, queue_tail and queue_count. It also has push_back and pop_front, which build a singly linked list out of pool nodes. The header comment says these share a cache line with the hottest fields. Even so, the mixer's loops over sources still load one record per source. I want the queue to live with the mixer instead: a vector of small queue records kept in the same order as sources and source_ids, with static push and pop that take the queue. That way one scan reads only the packed queues. A find_index returning -1 lets callers reach both the queue and the source. I'll drop the source's push_back, pop_front, queued() and the queue fields, and fix the header comments that call the queue the source's.

Whatever else touches the queue has to change with it. That includes release_queue, take_node and the destructor. The destructor must release every queue before it deletes the sources. The queues vector must be reserved wherever sources grows, and kept in step when sources are added or removed. The mirrored has_data flag must be written back to the source whenever it changes, because the renderer reads that one. A test should push and pop blocks across several sources, including removing a source in the middle. It should check that counts, FIFO order and pool returns all stay correct.